When the text is untitled and unsaved and I pick the last entry of a full recent-files menu, answering Yes and saving adds the new file to the history. The oldest entry drops out, and the command can then open the wrong file. The entry I clicked should open its own file.

The recent-file command probably turns its menu index into a path only after the unsaved-changes prompt has run. That prompt can save an untitled text through Save As, and the save puts the new file at the top of the history. With a full list, the eleventh name pushes the oldest one out, so every position moves down. By the time the lookup happens, the index the user clicked (ID_RECENT_FIRST + 9 here) names a different file, or none. The fix is to copy the path string the moment the command arrives, before anything can prompt or save. I prefer that to searching the list again by name afterwards, because the clicked file may already have left the list. Opening from the copied path should also put it back at the top of the history like any other open.

The regression test writes ten history entries, r0 to r9, and types "new" into an untitled window. It picks the tenth entry, answers Yes, and saves as saved.txt. It then checks two things: saved.txt holds "new", and the title reads "r9.txt - Hakuzo". The existing test fixtures already cover the ini keys, the scripted answers and the window title.